Two places build the same zero-margin, zero-spacing vertical panel widget with an object name: the main window's region setup and the volume browser. Each keeps its own private copy. This should become one shared helper so the panels stay identical and future panels reuse it.

In TMainWindow::BuildRegions there is a local lambda, panel, that creates a QWidget under the given parent and sets its object name. It gives the widget a QVBoxLayout with zero contents margins and zero spacing. The lambda is used for panTree. TVolumeBrowser has a function in an anonymous namespace, Panel, with the same body, and uses it for panTV_ and panLV_. These two copies can drift apart. If someone tweaks the margins in one place, the panels would differ from one another. The object names matter too, probably for stylesheets or lookups, so the helper has to keep setting them.

I'll move the body into one free function, NewPanel, declared in a shared ui/Panel.h that both files include. I'm not putting it in a base class or a widget subclass, because callers still reach the layout through layout() as plain QWidgets. The new header and its implementation need to be added to the build. The lambda and the anonymous-namespace function are deleted. A test should check that NewPanel returns a widget with the requested object name and parent, and a QVBoxLayout with zero margins and spacing.